A project folder can come from someone else, and its rows name files that Kalvio reads. Today a row can name a file as a file URL, which gets past the inside-the-folder check. It can also name a FIFO, a device, a socket or a folder, and opening one of those can hang or have side effects. Only regular files inside the project folder should ever be read.

At present `StoredPathCheck::allows` lets empty, resource, built-in icon and link paths through. For anything else it takes the cleaned absolute path, and if the file exists it checks that the canonical path lies below the project folder. A "file://" string is not turned into a local path first, so it is judged as a relative name that probably does not exist, while the reader may still open it. An existing FIFO or device inside the folder passes because only the location is checked, not the kind of file. So I map a file URL to its local path first and then run the whole check on that. For an existing file, `info.isFile()` must hold as well as the below-the-folder test.

The canvas reads a node's image with every backslash turned into a slash, so a path that contains backslashes has to pass in both forms. That is why I move the per-file logic into a private `allowsFile` and call it once or twice. Tests should cover a path inside, a file URL inside, a file URL outside, a device by URL and a FIFO inside. Each refused case should leave the image with no picture, report one refused path, and have its path dropped on the next save.